Three things are wrong with smart render and its tests. When the simulated host runs out of memory in its own work, such as checking out a layer, a parameter or the output, or fetching text outlines, the effect should get a plain out-of-memory error with every checkout given back, never an exception through the plug-in. The front face the effect draws should cover the same area as the layer's own picture for text, for first masks in modes such as difference, for merges and for keyframed choices. The zero-zoom camera case should stop relying on a scene file that gives a zoom of zero.

The smart render tests already check that injected host failures give their codes and that bad input gives an empty frame or a clear error. They never check running out of memory inside the host's own services. They also never compare the effect's front face with what the layer draws by itself. One case, the camera of zero zoom, builds its camera from scene JSON with a zoom of 0. The scene side is tightening, so that case has to reach a zero zoom some other way.

For memory, the SimHost tests show what I want: a served call that runs out of memory returns its family's out-of-memory code, the way a C caller expects, and no exception leaves it. In smart render I'll loop over the host functions a text layer's frame passes through: checkout_layer, checkout_layer_pixels, checkout_param, AEGP_GetNewTextOutlines, PF_GetFloatingPointColorFromColorDef, checkout_output and transfer_rect. Each pass loads a text scene with Input Opacity at 50, Inherit Layer Color on and the Gradient side fill, so the color and gradient paths are really reached. Then I make the named function run out of memory and expect PF_Err_OUT_OF_MEMORY. finish() carries the fixture's balance check, so a checkout left out after the failure shows up there as well. I clear the failures before finish(), so the teardown itself isn't starved.

For the zero-zoom camera, a zoom of zero should never come from a scene file, so writing {"zoom", 0} into the JSON is the wrong way to reach it. I'll load an ordinary camera layer and then set camera.zoom to 0.0 directly on the composition from the case's spoil_layer hook, through scene::Composition::of_effect. I'm indexing layers()[0] on the assumption that the camera sits first in the layer order once loaded. That needs a look at how more_layers are placed relative to the effect's layer. The expectation stays the same: the whole solid collapses to one point that covers no pixel.

The front-face test is the bigger piece. With no walls (Extrusion Length Back 0), no stroke and Use All Paths on, the effect's front face should agree with scene::render_layer_pixels on the same layer at the same time. I'll count the pixels with alpha from 128 to 255 in both and demand that the smaller count is at least 99% of the larger. I also want more than 1000 shown pixels, so two empty pictures can't pass. The cases follow the rules the effect has to share with the layer. A first mask in any mode but subtract adds its own area, tested with difference, with difference inverted, and with intersect followed by difference. A merge takes the place of the fills above it in its group, so a fill placed before a subtract merge must not survive as a separate shape. A choice between keyframes holds, so at time 0.5 a merge keyed from exclude to add is still exclude. A plain text layer is the baseline.

That hold rule depends on the shape streams for fill rule, merge type and path direction being built held rather than interpolated, which the scene builder now does. Multi-line text is covered separately on the composition side. The scene time goes into the JSON as "time", and the same time goes to render_layer_pixels, so both sides sample the keyframes at the same moment.

Edge cases: the inverted mask and the intersect-then-difference case check that the mask logic doesn't only work for the easy add mode. The 1% tolerance is there to absorb antialiasing at the edges, not real area differences. Any failure message prints both counts, so a mismatch can be told from a near miss.